When the terminal closes or an ssh session drops during a run, the program dies on SIGHUP and leaves no log. A hang-up should stop the run the way Ctrl-C does, keep the log, and exit with 129 (128 + SIGHUP) so scripts can tell the two apart. An item that names nothing should also count as a failure in the exit status.

Today the event pipe catches only SIGINT and SIGTERM. `MonitorRun` keeps a bool recording that a stop was requested, so nobody knows which signal did it. `ExitStatusOf` returns 130 when the log says the user stopped the run and 1 when a file or directory search failed. I will add SIGHUP to the caught signals and have `MonitorRun` and `Verify` return the stopping signal, 0 for none. The caller can then map SIGHUP to a new exit code of 129 next to the existing 130. I prefer this to reading the log, because the log only records that the run was stopped, not why. A signal can also arrive before the run starts, so signals need catching from the start of main. The pipe then holds that signal, and the run ends at once with its log.

`Complain` is duplicated in at least two anonymous namespaces, each calling fprintf. I will make it one shared function declared in this header, converting output to the locale codeset. The other copy goes away. Items that name nothing should count as errors in `ExitStatusOf`, which still needs a look. Tests should check four things: SIGHUP mid-run exits 129 with a log, SIGINT still exits 130, a second signal ends the program at once, and an empty item gives 1.